Two files each define their own private copy of the same "is this a regular file that opens for reading" helper. The copies have to be kept identical by hand. One check belongs alongside the other file-existence queries in the platform layer, so both callers share it and cannot drift apart.

Right now the launcher-registry code and the game-struct initialisation code each carry an identical CanOpenForReading. It calls platform::FileExists first, then tries std::fopen on the native path with "rbe", closes the file and reports success. The registry code uses it to decide whether a game's executable is found. The struct code uses it to require the thumbnail and feature images before it loads them. Because the helper is built entirely from platform primitives, the platform namespace is its natural home. I'll declare it in the platform header next to FileExists and FolderExists and move the one body into the platform source. Then I'll delete both local copies and qualify the call sites with platform::.

The behaviour should stay exactly the same. That means a directory or a missing path returns false before any open is attempted, and a file that exists but fails to open also returns false. The "e" in the mode string is kept as it is. A test should pin down three cases: a readable regular file gives true, a directory gives false, and a nonexistent path gives false. It is probably also worth a quick search for any other private duplicates that could now use the shared function.